The platform test that checks image acquisition starts on the watcher thread and that a refresh there adds nothing is weak. It sleeps for a fixed time and then counts devices. It never confirms that the system's image-acquisition manager was created or that an enumeration actually ran. The test should observe the real manager's enumerations directly and wait until one has happened. That needs a second fake manager next to the existing one, and the two should not copy the same no-op dialog and registration methods or the interface-identifier specialisations.

In the fake WIA devices source, FakeWiaManager derives straight from FakeComObject<IWiaDevMgr>. It writes out E_NOTIMPL bodies for SelectDeviceDlg, SelectDeviceDlgID, GetImageDlg, RegisterEventCallbackProgram, RegisterEventCallbackCLSID and AddDeviceDlg. The same source defines the __mingw_uuidof specialisations for IWiaDevMgr, IEnumWIA_DEV_INFO, IWiaItem, IWiaPropertyStorage and IWiaDataTransfer, because the toolchain's header gives those interfaces no identifiers for __uuidof. It also includes FakeWic.h, probably for FakeComObject.

I want a counting manager in the platform test. It wraps the system's manager and increments an atomic on each EnumDeviceInfo call. That manager needs the same six stubs and the same uuidof specialisations. If the specialisations stay in one .cpp, the test file would have to repeat them. So I move the specialisations into the fake WIA header, along with the FakeWic.h include. I also put the six stubs into a base class there, WiaManagerStubs, built on FakeComObject<IWiaDevMgr>. FakeWiaManager then derives from that base and drops its copies, but keeps its own EnumDeviceInfo, CreateDevice and event registration. A test-only base class is the smaller step than a generic forwarding decorator, since the counting manager only needs to forward three methods to the system object.

In the test, a ScopedDevicePlatform swaps createWiaManager for a lambda. The lambda calls the real factory and, on success, wraps the result. The test polls until the enumeration count is nonzero, with the same bound as the availability wait. It then asserts exactly one enumeration and checks that no devices with content appear; under Wine the system manager lists none. The fixed Sleep(200) goes away. A failed factory call passes its HRESULT through unchanged and leaves the output pointer unset.